The sales screen's command handlers still do raw database work inline. When printing they commit the header's transaction by hand. Reopening the print query rolls back, rebuilds and reopens a dataset. Looking up a customer's risk builds and runs a SQL statement in place. This mixes UI flow with data access and repeats patterns that other sales screens are also dropping. I want these screen commands to keep their current behaviour while handing the data access to the shared sales business layer. The screen should stop depending on the low-level statement and transaction headers.

Right now ComandosVentasPantalla touches the database directly in three places. In ImprimeDocumento, once a payment method applies, it checks that cab has a transaction and that the transaction is active, then calls commitRetaining on it. Only after that does it update receivables through Procesos. AbreConsultaImpresion closes FTemCabVentas and quietly rolls back its transaction if it has one. It then assigns the sentence from ImpresionVentas::ConsultaCabecera and reopens it. RiesgoCliente opens a TransactionGuard on DataFactu and runs "select Riesgo from VClientes where Codigo = :InCodigo". A missing row or a null field counts as zero. For these three jobs the file pulls in Statement.h and TransactionGuard.h.

The problem is layering, not a wrong result. The same cleanup is under way in the estudios rules, the order header and the albaranes/facturas screen. Their queries move into negocio/ventas helpers such as EstudiosVentas, ClientesVentas and AltasFichasVentas. This screen should follow the same shape. I'll move the print-query reopen and the risk lookup into a sales helper, ConsultasImpresionVentas. The retaining commit goes to the shared negocio::ConfirmaRetenida in negocio/comun, since committing a header's transaction is not specific to sales. After that the two fb headers can leave this file. I still need to check whether AsignaSentencia and the TDMFactu include are used anywhere else here before I remove them.

I considered keeping a small private helper inside ComandosVentasPantalla. That would only tidy this one file. The other screens are already moving their SQL into the business layer, so a local helper would be the odd one out. It would also keep the screen tied to the transaction classes.

Behaviour has to carry over exactly. ConfirmaRetenida must do nothing when the dataset has no transaction or an inactive one, as the current guard does. Otherwise the commit could throw in the middle of printing and leave the receivables step undone. AbreCabecera must still close the dataset before the rollback. The rollback has to stay quiet, and the dataset must reopen against the period passed in, which is still TAp().Periodo. RiesgoCliente must still give back 0 when there is no row or the field is null. The early return when risk is zero relies on that. It should also keep opening its own short read transaction on DataFactu rather than borrowing a screen dataset's. Since the helper is called only with Codigo, it has to find DataFactu by itself. I need to confirm how it does that, so it uses the same connection the screen used through p_.Contexto().Factu().

Tests should cover the helpers, not the screen. For RiesgoCliente: a customer with a risk value, one with a null risk, and an unknown code, with the last two giving 0. For AbreCabecera: the temp dataset comes out open on the chosen document even if its transaction was active beforehand. For ConfirmaRetenida: it commits while keeping the context when the transaction is active. It does nothing when the transaction is missing or inactive.